Scenes sometimes look down into an open metal trash can, for example when a character peers into one and finds it empty. Today there is no prop for that view. The best we can do is show the can from outside or fake the opening with a flat dark ellipse, and either way the scene reads as blank. We need a close-up outdoor prop, usable from scene layers by the name "can-inside", that shows an empty can's interior from above. It should take the can's width and height, line up with the can's own origin at its foot, and still work when the scene is drawn as a silhouette.

The outdoor close-up props are plain paint functions that read parameters from a Layer and draw through a Sketch. RegisterOutdoorCloseUpProps maps each to a string name such as "ice-near" or "log-seat". Nothing in that set draws the inside of a container seen from above. A scene that wants an empty can has no way to ask for one, so I'm adding a new painter and registering it under "can-inside" next to "ice-near".

I'll anchor it to the can body's own conventions so it can sit right over a can. It reads "w" and "h" with defaults 90 and 120, and puts the opening as an ellipse centred at (0, -height), half-width w/2, with a fixed vertical radius of 14 for a shallow perspective. It first fills that ellipse through sketch.Shape in kMetalDark and returns early when sketch.IsSilhouette(), so silhouette passes get a clean solid shape. All the detail is drawn inside a painter save/restore with the opening as the clip path, so nothing spills past the rim. That is why I clip rather than carefully size every inner element.

For the interior, a vertical linear gradient runs from kSilver through kMetalDark to kShadow: the far wall catches the light and the near wall sits under the rim. Three shrinking, slightly lowered rib ellipses are stroked at half opacity, and opacity must go back to 1.0 afterwards because it is painter state. Then the bottom: a kIron oval, a kRustDark grime ring, a small kSkyPale puddle offset to one side, and one kRust streak down the wall. After restore I call sketch.Outline on the opening so the rim gets the same ink edge as other props. I'm choosing direct Painter calls for the gradient because Shape probably takes only flat colours. That still needs a look, but a gradient is what sells the depth.

Edge cases: a very narrow w narrows every feature proportionally since their widths scale with radiusX, while their vertical radii stay fixed by kRadiusY. The vertical offsets are absolute, so a tiny can gets crowded, which I accept. A test should pin down that "can-inside" is registered, that the silhouette pass draws only the filled opening, and that nothing is painted outside the opening ellipse. Whether scenes or docs that list prop names need updating is worth checking.